A damaged or hand-edited report cache can feed nonsense straight onto report pages. Only negative counts are refused today. A flag byte of any value loads, and so do reals that are NaN or infinite and date-times outside the years 1 to 9999, and then they are shown. Any out-of-range value should count as damage, so the whole cache is dropped just as it is for a truncated one. Separately, a site whose name contains path separators, "%", control characters or is "." or ".." should still get cache files inside the cache folder, and no two sites should share them.

Right now the reader in TReportsCache only guards lengths. ReadCount is the one value check, and it rejects negative numbers. ReadBool treats any nonzero byte as true. Everything else goes through plain ReadReal or ReadInteger. So Load accepts the stored first, last, from and to times whatever they hold. TTimeTaken repeats its own negative-count check inline. TTimeonsiteRep takes min, max and sum as they come. TVisPathRep reads timed_count as a bare integer.

Load already turns an EInOutError into "clear every report". The simplest consistent fix is to make the reader itself raise for out-of-range values. I'll add checked overloads next to the raw reads:
- ReadInteger with inclusive bounds.
- ReadBool that accepts only 0 or 1.
- ReadReal with bounds, which also rejects non-finite values. NaN fails every comparison, so the range test catches it, and I keep an explicit isfinite as well.
- ReadDateTime, which uses IsValidDateTime.

I'd rather do this than have each report clamp or check after reading. Clamping would show damaged numbers as if they were real, and scattered checks drift apart, as the inline count check in TTimeTaken already shows. For the spans I'll publish two limits: kLongestSpan, which is kMaxDateTime minus kMinDateTime, and kLongestSpanSum, which is that span times the int32 maximum because a sum covers at most a count's worth of visits. Visit lengths use 0 to the longest span. A hit's time_spent can legitimately be negative when log lines come out of order, so it gets a symmetric range.

Accepting any valid date-time means reports must cope with the edges of that range. That work probably belongs to the time report: month arithmetic past December 9999, and a week whose Saturday start would fall before 0001-01-01. It still needs a look there.

For file names I'll add CacheFileBase and CacheFilePath, plus the kFolder constant. Probably the cache path is built from the raw site name today, and every caller needs checking. The escaping writes "%", "/", "\", bytes below 0x20 and 0x7F as uppercase "%XX". The names "." and ".." become all "%2E", while dots in other names stay as they are. Escaping "%" itself keeps the mapping one-to-one, and ordinary names are unchanged, so existing caches keep their names.

Tests should pin down several cases:
- A flag byte of 2, a NaN, an infinity, and a date outside the allowed years each raise, and Load then leaves every report cleared.
- Bounds are inclusive.
- "a/b" gives "a%2Fb", ".." gives "%2E%2E", "%" gives "%25", and "a.b" stays the same.